When the program quits while an update check is still waiting on the server, nothing ends the check. It can hang on until its transfer timeout, after the event loop may have stopped turning. Quitting should end a pending check at once, with no update on offer, and no check should send a request once quitting has begun.

Today UpdateCheck::newer builds a QNetworkAccessManager, sends the GET and co_awaits the reply with nothing but the transfer timeout to end it. AppController::stop() stops timers, but the coroutine in checkForUpdate keeps waiting, and it could still set the model after the controller has stopped. I'll give newer an optional QPointer<Stopper>. If the stopper is already stopped, the check returns empty before making a request. Otherwise its stopped signal goes to reply->abort, which finishes the reply straight away. After the await, a stopped stopper also means an empty result. The controller owns one Stopper, passes it in and stops it in stop(). It also checks m_stopped after the await before touching the model. I'm using the Stopper and not a shorter timeout because a quit has to end the check at once, not eventually.

The test should make the server hang and wait for the request to arrive, then confirm the outcome is not finished yet. After stopper.stop(), the outcome must be finished with an empty value. A second check started with the same stopper must finish at once, also empty. After a short wait, the server must still have seen only one request.